Several processes can write one welder store at once: a window, a second window, or a scheduled fusora-cli run. Each of them writes a machine's file from the copy it read earlier, so one writer can silently overwrite what another has just saved, and that work is lost. Saves to the same machine should be serialized across processes. Each write should build on the file as it is on disk at that moment. Whatever a killed writer leaves behind should be cleaned up and never shown as a machine.

Today the header declares writeMachineFile, which writes "<welderName>.txt" atomically. When a differently stamped existing file does not read as a valid welder text, that file is renamed aside first. The check is skipped when the file still matches a `known` stamp of path, size and modification time. That stamp only protects unreadable files. Nothing stops a valid file that another process wrote in the meantime from being replaced by this process's stale merge. Size plus time is also a weak identity, because an atomic rename can bring in a different file whose size and time match.

I'm moving writing out of this namespace into a separate writer that takes a per-machine inter-process lock beside the machine's file, re-reads the file under that lock and merges into it. So I remove writeMachineFile from here rather than bolting locking onto it. Callers go through the writer's merge instead, and the window's save path returns an outcome. In this header, stampOf now carries a file number as well (on Linux, from a single stat), and on Linux it returns a null stamp for anything that is not a regular file. listFiles must drop the writers' lock files silently. On first load, load should clear killed saves' leftovers first.

Tests should pin down several things. Lock files never appear as machines. A regular file that is replaced keeps no equal stamp even when its size and time match. On Linux, a directory or other non-regular path gives a null stamp. Two concurrent writers to one machine both keep their changes. A stale lock from a killed writer is taken over. Any remaining callers of writeMachineFile, probably in fusora-cli, need a look.